Several finishing routines (room faces, wall formulas, skirting formulas) each repeat the same two steps: read the floor's wall-line list, then clip the room's index range against it. This copy-paste duplication is error-prone. Any change to how a room's wall faces are looked up has to be made in every copy. There should be one shared way to get a room's wall faces and its range. Behaviour must stay the same.

Today RoomFaces and MakeRoomWallFormulas each call ReadRoomList<CpxRoomLine>(f, kFiniRoomWallLines) to get every wall line on the floor. They then call FiniRoomView::Clip(r.WallLines, all.size(), first, end) to find the [first, end) run that belongs to room r. MakeRoomSkirtingFormulas in another file repeats the same pair. Clip clamps First into [0, n] and End into [first, n], so out-of-range stored indices already give an empty or shortened run. That clamping must stay as it is.

I'll put the pair into one static helper on FiniRoomView. It takes the floor and room, fills first and end through out-parameters, and returns the full vector. Callers keep indexing the whole list with k in [first, end), and MakeRoomWallFormulas sizes `taken` from end − first, so returning the full list plus bounds keeps every call site working as before. Returning only the room's slice would force the index arithmetic at each call site to change. RoomFaces can still build its slice from the returned bounds. I should check for any other caller of the same read-and-clip pair. A test should confirm that face ranges, including clamped ones, come out identical.